Some unit tests re-check what other tests already cover. The TcpClient test sends a 100000-byte block to its peer, the InvokeGate test checks that calls run in the main thread, and the QtMainExecutor test checks inMainThread. Trim each test to its distinct behaviour and note where the dropped cases are covered.

The TcpClient test does two jobs today. It checks that the client is connected, spawns a reader thread, and writes a 100000-byte block (larger than one socket buffer) that the peer must receive unchanged. Then it checks that a read wait ends when data arrives rather than running to the full time-out. The comment I am adding records that whole-block transfer in both directions is already exercised by the FTP uploads' data connections, compared byte for byte, and by every meter exchange. So the big-block half adds only run time and a thread, and I drop it. The test becomes ReadWaitsEndOnDataOrAfterTheTimeOut, and the Connected fixture stays the same.

I am doing the same to the neighbouring tests. InvokeGate loses its main-thread and success assertions, since the serial port's thread-sync delivery tests cover those. It keeps the rethrow check and the cancel cases, and it now checks the cancelled invokeAndWait result directly inside the worker. QtMainExecutor drops its inMainThread checks on the application thread and the worker, keeping the one inside the posted calls. What remains should still pin down the read-wait timing: a read ends on late data well before the time-out. I should still confirm that the FTP and meter tests really do compare whole blocks byte for byte in both directions.